When the true cell has a fortuitous axial ratio, indexing ranks a higher-symmetry multiple of it first. One example is a tetragonal cell with a ≈ 3.0008 c. The cubic cell on a, three times the volume, indexes every line as closely, so it is preferred even though the pattern lacks reflections (its 211, 521) that no cubic P space group can extinguish. The same happens with an orthorhombic cell and a tetragonal a, a, b reading of it. The true, lower-symmetry cell should come first. Absences that some space group can explain, such as diamond's 200, must still not count against a cell.

Today the ranking lets a higher-symmetry cell stand in for a better smaller one through `explique(c, g)`. Four conditions must hold. The system must be higher. Both cells must leave the same number of lines unindexed. The volume factor must be at most 4, with M(20) at least the smaller cell's over that factor. Finally, c must either allow no more lines or fit them within `ecart_derive_max` of the smaller cell's mean deviation. In the 3.0008 case the cubic cell passes through the last branch. It allows more lines, but it fits the observed ones as closely, so nothing tells the ranking that its extra calculated lines are missing from the pattern for no reason.

The missing piece is to look at those extra lines. A multiple's calculated line that falls far from every line of the smaller cell is one the pattern would show if the multiple were real. It may still be legitimately absent, because a glide plane or screw axis of some space group of that lattice can extinguish it. Diamond's 200 and 420 under F d -3 m are like that, and they must not count against cF. I could check only centring absences, but then F d -3 m, P m -3 n, P 4_2, P 1 2/c 1 and R -3 c would all be penalised wrongly. So I want a predicate, `absence_possible(reseau, hkl)`, that asks whether any space group on the lattice's conventional cell makes the reflection systematically absent. gemmi's tables and `is_systematically_absent` already answer this. I would build the groups per lattice once, statically, matching the centring letter and crystal system. hR is taken on hexagonal axes, so groups with the 'R' setting are excluded. Monoclinic groups are taken with b unique, so "P 1 2/c 1" qualifies and "P 1 1 2/a" does not. Reflections absent only because of atomic sites, like diamond's 222, are rightly not caught. aP and general orthorhombic reflections never are.

The count works as follows. For each line of the multiple up to the last measured 2θ, I take its distance to the nearest line of the smaller cell, using a new `ecart_au_plus_proche` capped at `ecart_isole` tolerances. The smaller cell's lines are computed a margin beyond that 2θ, capped at 179.9, so edge lines are not called isolated falsely. If two or more isolated lines are not possibly absent, `explique` refuses. Requiring two rather than one keeps a single marginal line from deciding.

This needs the wavelength and the last measured line inside the ranking. So `classe` gains `lambda` and `deux_theta_max`. When `deux_theta_max` is 0, meaning unknown, the check is disabled, because without a range the missing lines cannot be judged. Every caller of `classe` has to be updated. Probably the indexing driver passes the real values, and that still needs a look. The existing merge test passes 1.5406 and 0, which keeps its behaviour, where cI absorbs the primitive aP multiple.

For tests, I pin `absence_possible` on representative cases. The true ones are cF 200, cP 111, tP 001, mP 101 and hR 003. The false ones are cF 222, cP 211, mP 111, oP 123 and aP 001. I also add two hard cases with seed 12053. The first is a tP pattern where cubic is the tempting system and tetragonal must lead. The second is an oP pattern where tetragonal must not beat orthorhombic.